The recorder factory that RecordingController uses still receives a whole RecordingSettings map, even though the only thing it needs is the sample rate. Tests dig that rate out with `at("AVSampleRateKey")`. The factory should receive just the rate, as a typed value, so its callers and tests can't mistake what matters.

Today RecorderFactory is a std::function that takes the path, a const RecordingSettings reference, the AudioInput and an error pointer. The controller builds the settings from the stored preset. Tests then read the rate back with `madeWith.at("AVSampleRateKey")`. The real factories pass the settings straight on to AudioRecorder::create, and the sample rate is the only thing anyone checks. I'll narrow the parameter to a SampleRate passed by value. I won't keep the map and add a helper that pulls the rate out, because that would still leave a stringly keyed lookup at every call site.

The alias lives in the controller header, so that header now includes SampleRate instead of RecordingSettings. AudioRecorder::create probably needs to accept SampleRate too. The tests' settingsAt helper becomes atRate. Every factory lambda has to switch to the new signature: the ones in this helper (fakeRecorders and noRecorders), the controller test, the panel test, the storage-fault tests and the PulseAudio tests. In the controller test, madeWith becomes an optional SampleRate so that "never made" stays distinct from any rate. The preset test should pin down that a stored 0 maps to SampleRate::Hz12000, and that each stored preset yields the matching rate.